Stored values that are not usable numbers still reach parameters. Restore already turns NaN and infinite values into the parameter's default. But a value that is finite yet too big for a float becomes infinite on the way in, such as 1e39, "1e300" or "1e99999". So do a huge exponent, empty or blank text, and plain garbage such as "garbage" or "-". Each of these must give the default, whether it arrives in a host's saved state or in a preset file. Usable text must still restore, clamped to the range as before. Switches must also come back as exactly on or off.

Today removeNonFiniteValues walks the restored tree and drops any "value" property whose cast to double is not finite, so the parameter falls back to its default. That catches NaN, infinity and the strings "nan" and "-inf". Its only test builds a host-state blob and checks those four cases. A value can be finite as a double and still fail as a parameter value. 1e39 or "1e300" is fine as a double, but it becomes infinite once narrowed to float. Text is the worse case. Blank text or "garbage" probably converts to 0 rather than failing. "1e99999" and "-1e4294967297" depend on how the framework's text reader copes with an exponent that overflows, and it may give infinity or a truncated exponent. None of these look non-finite to the current check, so they land in the parameter as a wrong value instead of the default.

I mean to replace the finiteness test with a stricter judgement, isUsableStoredValue, and rename the walker to removeUnusableValues. Int, int64, bool and double vars are usable when finite and no larger in magnitude than the float maximum. A string must begin with a number after leading whitespace. I parse it with std::from_chars, skipping one leading '+' because that reader rejects it. The result must parse, consume at least one character and fit a float. The framework's own getDoubleValue of the same text must also fit a float. Requiring both readers to agree is the point. from_chars reports an overflowing exponent as an error, while the framework's reader is what actually feeds the parameter. If either one sees trouble, the value is dropped. Only asking that the value be finite would miss all the text cases, and trusting one reader alone would leave the other's quirks in place.

Usable text has to keep working. " 3.5" passes the trim, "1e-3" parses, and "3e38" fits a float and is then clamped to the range's top of 4.0, as before. Any other var type, such as an object or an array, is refused. Anything that is not a string and not a plain number goes the same way.

Switches are a separate issue. A host can leave a bool parameter at an in-between normalised value such as 0.3 or 0.7. After a restore to 0 or 1, the normalised value may then not match what was stored exactly, probably because the state adapter sees no change in the snapped value. I plan a settleSwitches step that walks the processor's parameters. For every juce::AudioParameterBool whose getValue differs from its get() as 1 or 0, it sets the exact value and notifies the host. I still need to check where both helpers run. They must run on the host-state path in setStateInformation and also on the preset manager's load path. Otherwise a preset file would bypass them.

The test should run every case through both routes: a host blob into setStateInformation and a temporary preset file through presetManager.loadChosenFile. A small helper can write the value into a copy of the state either way. For each case it expects the default when the value is unusable, and otherwise convertTo0to1 of the expected clamped value, within 1e-6. The switch test sets eqSection, delayPingPong and bypass to 0.3, 0.7 or 0.5, restores 1.0 or 0.0, and checks that getValue equals the stored value exactly and that get() agrees.

The other changed tests touch related restore and save behaviour. These are a hosted-wrapper trailer whose size overruns the blob, and preset names that are hidden or too long. They sit in other files, and I leave them to their own work.